The Qt configuration window and the Win32 one each carry their own copy of the same behaviour. Both keep the traffic history, run the progress line, build the window title, pop time-out alerts and handle the preferences. The Qt one also exports and imports profiles and places the window on screen. The two copies can drift apart, and the logic can't be tested without a real toolkit window. I want what the window decides to live in one shared, toolkit-neutral place that both front ends use. The Qt window should only draw and ask what it is told to, with the same visible behaviour.

Today QtConfigWindow owns a lot of its own decisions. It holds a TrafficHistory that the TappedComm callback fills with the port name and each line. It owns a ProgressLine whose show, connection and alert hooks it wires by hand. The connection hook sets the title from WindowTitle, and the alert hook posts a warning box through a zero-delay QTimer so it appears after the handler returns. It also keeps Preferences, the cached progressText_ string and timeoutMs_, and it runs export and import through its own OnExportProfile, OnImportProfile and ApplyPreferences. The Win32 window repeats much of this: the same progressLine_ wiring, its own history_, and a kMsgAlert message carrying a heap-allocated Message. The duplication is the problem. Two shells encode the same rules about alerts, titles, time-outs and preferences, and neither can be tested apart from its toolkit.

My plan is a shared WindowSession that owns those decisions, plus a WindowShell interface that each window implements privately. I'm choosing an interface the window implements over another set of std::function hooks like the ones ProgressLine uses. The session needs many calls: Ask, Tell with a BoxKind, ChooseFile, ShowProgress with a problem flag, ShowTitle, ShowEncoding, ShowPorts, Later, Screens and Store. One override per call is easier to read and to fake in a test than ten loose lambdas. I inherit WindowShell privately so the dialog's public surface stays the same, and I pass static_cast<WindowShell&>(*this) into the session.

Later is the key piece for the deferred alert. The Qt side can keep the zero-delay timer. Win32 turns kMsgAlert into a generic kMsgLater task message. In both cases the session asks for a box once the handler's state is final, and the window no longer builds the "on port" wording itself. Store hands back a PreferenceStore, and on Qt I keep it in store_, made in the constructor's initializer list as a SettingsStore. I declare store_ after session_, so the store is destroyed before the session. I need to make sure the session doesn't touch the store during its own destruction.

Construction order needs care. TappedComm's callback now calls session_->Tap, and SerialComm's device lookup must reach ports_. The session needs dlg_ and controls_, so it has to exist before BuildItems, which loses its namedPorts and portSource parameters. Those move into a WindowStart that also carries the language, the system and the rounded timeout. Only after the items are built do I call session_->Start, focus the port list and ask session_->Place for the window's position from its frame size. progressText() now returns the session's text converted to a QString, so the accessor must build a value, not return a reference. progressCut_ stays in the window because fitting the text to the label is a drawing matter.

Outside the header, the .cpp drops the QMessageBox, Placement and SettingsStore includes and implements the overrides. The menu actions call session_->ExportProfile and ImportProfile. Import gets a WindowInput that routes control notifications back through Handle and Dispatch, so filling the form from a profile still fires the dialog's message map. The Win32 window moves to the same constructor shape, taking a WindowStart and reading its port list through session_->ports().

Tests should pin down a few things. A reply time-out produces exactly one deferred warning box naming the port. The title reflects connected and disconnected states. progressText keeps the whole message even when the label cuts it. Tapped lines land in the history under the current port. Importing a profile fires the same notifications as typing. With a fake WindowShell, the session's placement should keep the window on the screens it reports.